Run-length decoding in the fax (CCITT) decoder spends more time than it should on its most common case: a terminating white or black code. Every run code is first fetched through a helper that checks the small first-level table and falls back to the full table, and only after that does the caller test whether the code is terminating. So the common path pays for two tests in a row. The wanted outcome is that a terminating code is recognised with a single test and that the decoded output stays exactly the same.

Right now both run decoders, the one whose colour is known only at run time and the templated Black/white one, call RunEntry. It looks up the first-level table with the low TifFaxShortBits bits of the accumulator. If that entry's codeBits is non-zero it returns it. Otherwise it indexes the full table with a 13-bit mask, or 12 bits for white in the templated case. The caller then consumes codeBits and checks whether the kind is terminating, which it expects to be the likely case. A terminating code therefore goes through a codeBits test and then a kind test, and both are data-dependent branches.

There is a useful property here. An entry in the first-level table that has codeBits 0 stands for a long code, an EOL or no code. None of these can carry a terminating kind, so a short entry whose kind is terminating is already the final answer. That lets me flip the order of the tests. I look up the short table, and I test the kind first, marking that test unlikely. Only when the kind is not terminating do I check codeBits == 0 and reload from the full table. After the reload I test the kind again, because a long code can itself be terminating. So a terminating code passes one test, and rarer codes pay a little more. I keep the lookup in an always_inline helper, FirstEntry, which now does only the short-table index. The fallback goes inline at each call site, because that is where the ordering decision lives and where the colour-specific full table and mask are known.

I could keep RunEntry and only reorder inside the caller, but RunEntry would still do its codeBits test before returning. Another option is to fold a "terminating" flag into codeBits, but that would change the table layout, which other code probably relies on.

For the control flow I use a goto to a label, other, that consumes codeBits and carries on into the existing make-up, extended make-up and error handling. The terminating path consumes codeBits, adds param to a0, emits and returns kRowDone, as it does today. Consume has to happen on both paths exactly once and with the codeBits of whichever entry was finally chosen. It must not use the codeBits 0 of the short entry after a reload. I need to check that. In the templated version I also index colour[Black] directly, which relies on bool converting to 0 or 1. I pull the terminating kind into a constexpr kTerm.

The Need() checks before the lookup stay at 13 bits, or 12 for white, so the full-table index is still covered. The jump to other does not cross the initialisation of a variable that is still in use, because e is declared before the branch. That keeps the goto legal.

A test should decode rows that mix short terminating codes, long terminating codes that are reached only through the full table, make-up and extended make-up codes, EOL, and invalid bit patterns, for both colours and in both horizontal and 1D paths. The decoded pixels and the row status codes (kRowDone, kRowStop, kRowEod) should match what the current code produces. I should especially cover a long terminating code, to confirm that the second kind check accepts it and that the right number of bits is consumed.